The editor's main window gives little feedback while I work on a program. There is no status bar showing where the caret is, how big the compiled program is, or whether the drive is connected. I can't reopen recently used program files from the File menu. Dragging a program file onto the window doesn't open it. A failed compile only reports a line number. I want these conveniences so that editing and checking a program takes fewer steps.

Today FrmMotor is a QMainWindow with menus, the KtText editor and an instruction list, but it has no status bar. OnCompile builds a message and appends "Error at Line" plus a number, and nothing else happens. The caret stays where it was, so the user has to find the line by hand. ProgramCompiler keeps only the image buffer, so the window has nothing to show for size. I plan to give the compiler a length that it resets to 0 at the start of each compile and sets only on kCompiled. ShowProgramSize can then report it after both whole-text and per-line compiles.

In the header I declare three QLabel fields, for caret, size and drive. ShowConnection is public, because the device window lives elsewhere and has to push its state in. The drive field starts out as not connected. Recent files go into a submenu named with an "Add" prefix. The menu-layout test then treats it as an extra item that must not take any drawn-up accelerator letter or shortcut. The submenu is filled on aboutToShow from a list capped at kMaxRecentFiles, newest first, and it probably persists through QSettings. Drops need dragEnterEvent and dropEvent overrides. They also need an event filter on the text viewport, or a dropped file would be pasted as its name. DroppedProgram accepts only a single program file.

On a compile error I clamp the line number between 1 and the document's block count, because an open block at the end can point past the last line. Tests should cover the menu layout, the clamping, what the size field shows after failed and successful compiles, and drops that carry several files.